Hints files saved on Windows are usually in the ANSI code page, Windows-1252, not UTF-8. Today those bytes are stored unchanged, so accented names and transcripts, curly quotes, the euro sign and the ellipsis come out as invalid UTF-8 and do not match lookups made with UTF-8 names. Such lines should be read as Windows-1252 and turned into proper UTF-8. Lines that are already UTF-8 must stay exactly as written. A name given in the file's own bytes should still find its hint.

Right now `HintTable::readEntries` splits each line at the first colon. It stores `hints_[line.substr(0, colon)] = line.substr(colon + 1)` with no look at the encoding. A Windows-1252 byte such as 0xE9 in a name or transcript ends up in the table raw. A caller that asks for "café.wav" in UTF-8 misses the entry, and the hint it would get back is not valid UTF-8 anyway. I plan to decide per line: if the whole line passes `isValidUtf8`, I keep it byte for byte. If it doesn't, I convert both key and text with `windows1252ToUtf8`. Those helpers come from a text_encoding header that I still need to add or check. Deciding on the whole line, not each half, keeps things consistent. A line with one stray 1252 byte next to a valid UTF-8 sequence gets treated wholly as 1252, so "é" in UTF-8 turns into "Ã©". That is the honest reading. When a line is converted, I also keep the entry under the original raw key, because the file name on disk may really have those bytes.

The test needs to cover several things. A UTF-8 line must come through untouched. A 1252 name must be findable under both its UTF-8 and raw spellings. The characters in the 0x80–0x9F range (quotes, euro, ellipsis, Ÿ) must map right. The five bytes 1252 leaves undefined must map to U+0081 through U+009D as C1 controls. And the mixed line must show the whole-line rule.